The comment in ApplicationPlatform::Locate that explains why SDL's mouse state is overridden says SDL's last window event always came before the window moved. It only may have. The comments should state this accurately, so maintainers know when and why the correction matters.

Locate takes the window's left and top from SDL_GetWindowPosition and subtracts them from x and y. It then reads SDL_GetMouseState into sdlX and sdlY, probably so that SDL's idea of the mouse can be set to what the X server reports. The comment above this reads as if SDL's last event always comes from before a move. The example it gives, a window made under the mouse getting an entry event, is only one case where that happens. It also says SDL "puts the mouse back" when leaving full screen, when what actually happens is that SDL moves the mouse there as the window leaves full screen.

I am only rewording the comment to say "may have come before" and to describe the full-screen case correctly. The unconditional hand-off of the X server's answer stays as it is, because a stale value is possible even when it is not certain. The header comments need matching updates. LocateMouse should say that SDL's presses carry the corrected idea. IsEventPending should say it stays true after a window change until the mouse is located. The code's behaviour does not change, so no test needs to change.